When two programs have the same table open and each edits a different field of the same record, the second post silently overwrites the first program's change. A post writes the whole record as the poster last read it. Edits to separate fields of one record should both survive. An edit that changes nothing must still fail if the record has been deleted in the meantime. Posting an edit should also stop doing needless index work on columns that did not change.

Today `TTable::Post` prepares a single `FDb->Update` statement. It sets every column except the auto-increment one to the value in `FBuffer` and binds each one, whether or not it changed. So when another program has already posted a change to L2, our post writes back our stale L2 along with our new L1. Every column being set also means SQLite rewrites every index on those columns. And `CheckKey` runs on every post, even when no key field was touched.

My plan is to compare the buffer against the row as it was read (`FRows[FCur]`, unpacked) and collect the columns that differ. The comparison needs to be exact about type as well as value, because 5 and "5" are stored differently, and nulls need care too. The UPDATE then sets only those columns. That changes the statement text per set of columns, so the single prepared Update becomes a cache keyed by the vector of column indices. I could drop caching and prepare each time, but imports post many times with the same shape, so the cache pays for itself.

There are two edge cases. If nothing changed, I still write column 0, so the statement runs and a row deleted elsewhere is still noticed. I assume the existing row check reports that, which the test relies on. `CheckKey` should run only for inserts or when a primary-key column is among the written columns. The test should have two views each change a different field and check that both changes persist. It should also check that the view that posts last shows the other program's field afterward, and that an unchanged edit throws `EDatabaseError` after another view deletes the record.